The report module's sources are not formatted consistently. Function braces sometimes sit on their own line, trailing comments have varying spacing, and some long lines exceed the width used elsewhere. This makes diffs noisy and reviews harder. We want every file in the report code, including the tests, brought to one uniform style, with no change in behaviour.

In this file, every free function (renderTemplate, previewTemplate, designTemplate, renderTemplateToFile) opens its brace on a separate line. The trailing comment after the exportReport fallback call and the comment after the namespace close are separated from the code by several spaces. The renderTemplateToFile signature also runs long on a single line. The other report files have the same quirks, along with one-line structs like FormatInfo and Row, hand-aligned comment columns, and long constructor calls. The cleanest fix is to run one formatter configuration over the whole module: attached braces, a single space before trailing comments, and wrapping at a fixed column with continuation lines aligned to the opening parenthesis. Hand-editing only the worst spots would just let the drift come back.

The work is purely cosmetic. I must not alter any statements. The unknown-extension path in renderTemplateToFile, where exportReport on an empty RenderedReport throws, keeps its order and its comment. The German message strings and the formatInfos table keep their contents. No new test is needed. The existing export and render tests should still build and pass unchanged, and that is the check that nothing shifted.